Game rules such as the "unlimited steals" value of 10000, the seat, cell and extra counts, and the default port 7772 are written out separately in several client files. Any of them can drift from the values the host uses. Each fact should have one definition shared by both sides.

Today the start-game dialog's button_startClick sends a literal 10000 as the steals count whenever the unlimited box is checked. The captions compare against clientgame::kUnlimitedSteals. The tile-selection header keeps its own clientgame copies of kSeats, kCells and kExtras, held in line with the quarn versions only by static_asserts in the board code. The connection class hard-codes 7772 as kDefaultPort. Since quarn::kUnlimitedSteals, kSeats, kCells and kExtras already exist, I want the client to use them directly. That lets me drop the clientgame namespace and its asserts instead of adding yet another copy.

For the port, kDefaultPort becomes an alias of quarn::kPort. Its comment then refers to kDefaultPort, not a number. I still need to check that quarn::kPort really equals 7772. In this file I include net/GameFacts.h and replace the literal.

A test should check that an unlimited start request carries the same steals value the captions read back as "Unlimited".